The benchmark's "same run" ratios, the fill with 10000 identities against 10, and quenby-fill start-to-status against qbcrypt start, come from a single measurement of each benchmark. When other work on the machine comes and goes during a run, one side of a ratio can be slowed and the other not, and the ratio swings or reports OVER for no real reason. The ratios should hold up on a busy machine, while flags given on the command line still take effect.

Right now main passes argv straight to benchmark::Initialize, each benchmark runs once, and PrintRatio looks up plain names like "BM_Fill/10000/real_time". RatioReporter::ReportRuns keeps only RT_Iteration runs, so the ratio compares two single samples taken at different moments. A burst of background load during one of them skews the result. I want each benchmark repeated, with repetitions interleaved at random so load hits both sides of a ratio alike, and then the medians compared. I could tell users to pass the flags themselves, but the ratios are only meaningful with them, so I put "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=9" into a copied argument vector right after argv[0]. The library parses flags in order, so anything the user gives later still wins.

The reporter also has to change. It must also record RT_Aggregate runs whose aggregate_name is "median". Those show up under names ending in "_median", so the PrintRatio calls switch to the "/real_time_median" names and their labels say they use medians. Note that if someone passes --benchmark_repetitions=1, the library probably produces no aggregates. Find then returns nothing for those names, and how PrintRatio handles that still needs a check. A test should confirm that the median entries are found and that flags given on the command line override the defaults.